Loading a save is supposed to switch the message language and the mouse cursor to what the save stored. That should only happen when the save is actually applied and accepted. Merely reading a slot's values into its snapshot, or finding a file damaged and setting it aside, must leave the running game's language and cursor alone. I also want coverage for applying a slot that only value writes ever produced. Such a slot has no variable database, so applying it should end the game with its report and leave the game's own variables untouched.

The stored language and the cursor flag live in SystemState and come in through SystemState.Load. That call is reached by more than the full apply path. It also runs when a slot is read into the save cache's snapshot for ReadSlotVariable, and when a file gets part way through before it is judged damaged. If the language or cursor were switched as part of loading the system state, a harmless slot read, or a file that is then renamed to ".broken", could probably change what the player sees. The clean place for the switch is in applyBody, right after SystemState.Load. By then the save has passed its checks and is replacing the running game.

I want to pin the mapping there exactly. A stored language of -1 means "not recorded" and leaves LanguageIndex as it is. A value of 0 or below selects index 0, and anything above selects index 1, so a stored 5 must give 1. The cursor is only trusted from saves at or above the version that stores it; older ones leave the cursor alone. I considered doing the switch inside SystemState.Load behind a flag. That would spread the "is this the live load" question into a struct that is shared with snapshot reads. Keeping it in applyBody ties it to the one path that owns the live state, the same way the screen filter image is already handled there.

The test starts from an English game, so LanguageIndex is 1. It walks four cases covering stored 0, stored 5, and stored -1 with both starting languages, with the cursor flag alternating. Each case first saves with the stored values. Then it sets the opposite cursor and the "before" language, and checks three outcomes. A cleared cache plus ReadSlotVariable must change neither the language nor the cursor. A copy with its last byte set to 26 must fail to load, be set aside as ".broken", and keep the language. The good file must apply and produce the expected language and cursor. Before the final load I set the cursor to the opposite again, because the report's input polls in the damaged step may show or hide it depending on where the mouse is. I finish each case by running one frame, so a switched state does not trip the loop, and I restore LanguageIndex at the end.

The pending write set moves into SaveSlotCache as PendingWrites, so that a reset drops it together with the snapshots it would write. Every test reference becomes SaveCache.PendingWrites, including the existing frame-end write test and the error report tests. That means the save slot cache header has to be included where it was not before.

The second new test covers a slot that only WriteSlotVariable ever produced. After a frame the file Save/SaveData05.sav exists but holds no variable database. Applying it has to end the game through EngineExited with code 0. The error log has to contain "Loaded save data with no map or Variant DB saved, game will be terminated." The variable I set to 3 beforehand has to still read 3, proving the live state was not overwritten before the refusal.

Related changes go along with this. In test play, applying a load clears InsertedCommonFiles so that inserted ".common" files are read afresh. Restoring a by-name sound advances the spare-row counter, wrapping within the spare rows. Both are covered by their own tests. Here I only need the new includes for the window functions and the localized text index.